Network play can only be started from the command line today. A player who launches the game normally has no way to host or join an online game, type the other player's address, pick a port, or set the input delay. The start screen should offer "Play online" when the build has network play. It should lead to a page with Host a game, Join a game, the address, the port and the input delay. Values must be typable with a keyboard, on-screen text input or a gamepad. Bad values should be refused with a notice. A failed try should return to that page.

The menu tests treat item 122 as an unused id, and ItemTexts expects its label to be "?". The start page has no online entry, and the waiting screen for a session only says "Waiting for the other player… Esc: cancel". I plan to make 122 the "Play online" item on the start page. It leads to a page of items 123 to 127: Host, Join, address, port and input delay. So the "?" check has to move to an id that is still unused, and 128 will do. Item 122 is shown only when net_transport_available() is true. Because of that, the start screen's golden pictures fit only a build with network play. I will skip the P_START golden cases when no transport is available rather than keep two sets of pictures.

The address and port need free text, which the menu has never taken. Key capture exists, but it binds one key and ends. It is not an editor. I want a small editor that sits over its page as a screen of its own (SCREEN_TYPING), with a cursor in the typed text. It takes text events, editing keys and gamepad commands. Enter or Accept keeps the text and Escape or Back leaves the value as it was. While it is open, keys that are shortcuts elsewhere, such as P, E and F11, must be typed or ignored rather than acted on. A test should feed those keys alongside their text and expect "pe". The platform gets a text_input hook to turn system text input and any on-screen keyboard on and off. It also gets a play_online hook that starts a session from cfg's address, port and delay.

The edge cases need the most care. An address keeps only ASCII letters, digits, '.', ':' and '-'. Accented or other characters typed in are dropped, so the input "héllo wörld!/" becomes "hllowrld". Text longer than the field is cut to the field's room. A port takes at most five digits and nothing else. A port of 0 is refused, the editor stays open, and the notice reads "A port is a number from 1 to 65535". An address whose port part is out of range also stays open, with "The address to join is not ADDRESS or ADDRESS:PORT", and cfg is left untouched. On a gamepad, Up and Down step through the allowed characters at the cursor, adding one past the end. Left and Right move the cursor and the Clear command takes a character out.

Join with an empty address should not start anything. It should open the address editor and say "Type the other player's address first". Host and a filled-in Join close the menu and hand a 1 or a 0 to play_online. The input delay cycles automatic (-1), then 0 to 4, and wraps both ways. Going left twice from 0 reaches NET_DELAY_MAX. The test should check that setting in a loop.

Other parts move with this. The menu header declares P_ONLINE, menu_online and the typing entry points. close_menu and only_page must end typing so text input is not left on. The netplay code should keep the --date calendar apart from the per-session request, so a menu-started session still uses it. Its waiting screen should name the port or address, and a failed try that was not quit should return through menu_online. That netplay code probably also needs a look wherever it reads request fields.

For tests, I will drive the editor through the real event route, using pushed SDL_EVENT_TEXT_INPUT events, keys and a VirtualPad. I will check the saved value, whether the editor is still open, the page and the notice in one table. The Spanish coverage test should draw the online page and the typing state, so any missing translations show up. The test that overrides play_online must call platform_connect_menus() afterwards to restore the real hooks.